The application-wide helper functions are named in PascalCase (ProductName, VersionString, SettingsFilePath and so on), while the rest of the codebase uses camelCase for free functions. We want one naming style throughout so that call sites read the same everywhere and new code has a single clear convention.

In this file, the newspaper grid and pedigree-news grid definitions build their "by …" header cells by calling ProductName(). Elsewhere in the same namespace, free functions such as joinLines, showMessage, sweepProgramFolder and courseHeader already use lowerCamelCase. The header that declares the program-folder and application helpers is the main outlier: ProgramFolder, EnsureProgramFolder, UserHome, the *FilePath helpers, DefaultPatDir, ProductName, VersionString, SoftwareId and SoftwareIdFrom are all PascalCase. I am renaming them to lowerCamelCase rather than keeping forwarding aliases. Aliases would leave two spellings alive and defeat the point.

Because it is a pure rename, every caller has to change at the same time, or the build breaks. That includes this grid file, the newspaper header writer, the message box caption fallback, the app start code (StartApplication, SettingsFileProblem, NeedsInitialSettings and AnyStoreRootExists go with them), and the tests. Behaviour does not change. The existing tests that check ProductName returns "Hoofline" and check the file paths only need their calls renamed, and they should still pass unchanged.